After a system junk cleanup that frees space with no failures, the finish message always ends by telling the user to check "System Settings › Storage" for local snapshots. That advice is macOS-only. On Linux the app lays folders out for a Linux system, and the advice points to a settings pane that does not exist. The message should name what can actually hold freed space on the system the folders are laid out for. On Linux, that means a program that still has a deleted file open, or a file system snapshot. Both the Chinese and English texts need this.

Today `SystemJunkScreen::reportText` builds the success message as one literal per language. The literal holds the freed amount, the "wait a few seconds or switch tabs" hint and the macOS snapshot advice, all baked together. Nothing in it looks at the layout, so the Linux layout gets the same System Settings › Storage line. The failure branch is a separate string and is not part of this problem.

The systemwords models already pick wording by `Layout`, as `systemFilesNote` does. I'll add a `heldSpaceAdvice(Layout)` there that returns a Chinese/English pair. macOS keeps its current snapshot sentence, and every other layout gets the open-deleted-file-or-snapshot sentence. The screen then keeps only the shared prefix in its literals, fills in `freed` with `.arg`, and appends `heldSpaceAdvice(currentLayout()).pick(english)`. I append the advice after the `.arg` call rather than putting it inside the format string, so no `%` in the advice can ever be taken as a placeholder. Keeping the advice in systemwords, not inlining an if on layout in the screen, puts platform wording in one place.

The joins need care. The English prefix must end with "switch tabs. " including the trailing space. The Chinese prefix must end with "；" so the advice's "若仍不变" follows without a gap. The macOS result should come out character for character as it does now. The screen has to include the SystemWords header.

The existing screen test checks only the English text and the Chinese prefix. I'll replace that with a table of layouts, each giving the full Chinese and English messages, and check both exactly. For the Linux case I'll swap in `Locations::linuxProfile(home.home())` through a `ScopedService` held in a `std::optional`. That way the override ends with each loop pass, and the macOS case runs on the default service. This probably assumes the test's default `Locations` is the macOS layout, which is worth confirming. The report is only read, not cleaned again, so `reportMessage` must re-read the layout each time it is called rather than caching the text at clean time.